When a list plays on a WASAPI shared stream, the next item is not heard straight after the one before. It starts late, with silence between the two. Items of a list should follow each other on the frame, as they already should on the engine, with no gap at the change. A silent gap between list items is audible and breaks seamless playlists.

When the player has nothing new for a stream, `WriteFrom` fills all of the free space it was handed (`bytes`) with silence, using 0x80 for 8-bit and 0 otherwise. That is fine at the real end of the data. While the next file of a list is still being opened, though, the stream gets up to a whole buffer of silence. The next item's data then queues behind it and is heard that much late. Writing nothing at all would instead let the server run dry. So when more is to follow (`endFlag_` false) and the stream is not `o.lost`, I only top the queue up to a fifth of `BufferBytes()`, which the comment puts at 60 ms. I take what is queued as the buffer size minus the free space. If the queue is already at that level I return without writing. Otherwise I write the shortfall, rounded down to `align` but at least one frame. A lost stream and the true end keep the full fill as before.

This needs an atomic `endFlag_`, defaulting to true, and a `SetEndFlag` setter. The window clears the flag on open and on seek, and probably sets it where the data really ends; that still needs a look. A test should play a two-item list on DS and on WASAPI. It should check that the level changes exactly on the frame where one item ends, in both directions, with nothing quiet within 2400 frames of the change.